The per-attempt limits on following redirects and fresh URLs live inside the transfer channel as loose counters: a local redirect count and a member refresh count. They cannot be tested apart from a live connection. The bookkeeping should sit with the retry policy so it is tested and reused. The limits stay 5 redirects and 2 refreshes, and reset each attempt.

Today connectAndRequest keeps a local redirects counter and resets a member m_refreshes at the start. On a redirected action it continues while redirects is below kMaxRedirectsPerAttempt. On a refreshed action it continues while m_refreshes is below kMaxRefreshesPerAttempt. mayRefreshUrl reads the same member so a hook can ask before costing the owner a refresh. The logic is correct, but it sits in the channel, and I can only check it by driving a real connection. CRetryPolicy already owns back-off and the isRetried decision, so the per-attempt budget belongs there too. I give it startAttempt, takeRedirect, takeRefresh and mayRefresh. The channel calls these through m_retries and drops m_refreshes. Its constants alias the policy's, so existing users keep compiling.

The test should run two attempts on one policy. That proves startAttempt resets both counts. It should drain takeRedirect and count exactly kMaxRedirectsPerAttempt successes. It should loop while mayRefresh holds, check that each takeRefresh succeeds, and check that takeRefresh fails once the budget is spent. It should also pin the values 5 and 2, so a change to the limits is deliberate.